A Firebird transaction always starts with the library defaults. When a statement hits a row that another transaction holds, it waits until that transaction ends, so a web request that edits a record can hang with no limit. The caller should be able to set a lock wait in seconds, after which the statement fails. With no setting, today's behaviour must stay as it is.

Right now startTransaction passes an empty parameter block (length 0, nullptr) to the attachment's startTransaction. Firebird then gives concurrency, read-write and wait with no timeout. The transaction class gets a stored lock timeout and a setter. Its default of 0 keeps the current call exactly, so existing callers see no change. When the value is positive, I build a TPB with the util's IXpbBuilder. Once I pass any TPB, Firebird stops filling in the defaults, so I write all of them out explicitly: isc_tpb_concurrency, isc_tpb_write and isc_tpb_wait. Then I add isc_tpb_lock_timeout with the seconds. Without those tags, passing only the timeout would probably change the isolation level or the access mode.

The builder has to be disposed of on every path, including throws. So I wrap it in the TXpbBuilderHolder RAII type instead of disposing of it by hand. I check the status after creating the builder and again before using the buffer. A negative value behaves like 0. The setting only takes effect on the next start, as the header comment says. A test should start a transaction with a short timeout while another transaction holds the row. The update should then fail after roughly that time instead of blocking. Separately, a default transaction should still be able to write.